Two problems at start-up. First, a stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the first instance is still starting kills the program outright. That leaves the working copies and the hand-over socket behind. Such a stop should be treated as the same Cancel the program already uses once it is running.

Second, when the settings file cannot be fully read, nothing tells the user. They should learn what could not be read, both on the terminal and in a message in the main window. That message must not stop a later stop request from closing the program cleanly.

Today `OnInit` registers `HandleStopSignals` only at the very end. By then it has already set up `HandOverAdmission` for the single-instance socket, installed the registry configuration, loaded localisation and built the main window. A stop during any of that gets the default behaviour, so the working copies and the socket stay on disk. I want the handler installed right after the check for a running instance, before hand-overs are served and before anything slow. Then `cancelAsked_` is set early, and `CancelWhenAsked` does nothing until `mainWindow_` exists. A second start has already returned through `HandOverToRunningInstance` and has nothing to clean up, so it keeps the plain stop.

For the settings, `OpenSettingsConfig` and `OpenProductConfig` currently just construct a `wxFileConfig`, so a damaged file is read however wx reads it, and no one is told. The config opening is moving to a checked path. When the user's file has faults, that path gives back an in-memory configuration that is never saved. When the machine-wide file has faults, it is left out. `InstallRegistryConfig` then has to hand the fault text back to the caller, which needs a look where it is defined. In `OnInit` I print the text to `std::cerr` at once and show it with `ShowError` through `CallAfter`. That way the event loop is running and the main window exists before the message appears. I don't show it inline during `OnInit` because the window may not be up yet and no modal should block start-up.

The awkward part is the message box against a pending stop. `ShowError` runs its own loop, and a signal can arrive in the middle of it. If `CancelWhenAsked` closes `mainWindow_` while the box is on the stack, the box loses its parent. `ModalDialogIsOpen` probably does not count this message box, so I add a `reportingSettings_` flag. `CancelWhenAsked` defers while the flag is set, and once the box closes I call `CancelWhenAsked` again so the deferred stop is served. `ReportSettingsFaults` also returns early if there is no window, if a cancel is already asked, or if the activity is `Finishing`. There is no point showing the message to a program that is on its way out. Whether `AnswerDialogsForStop` also dismisses this box still needs checking.

Tests should cover four cases. A stop sent during start-up must end as a Cancel with working copies and socket removed. A faulty settings file must produce one message on stderr and one in the window, and the file must never be rewritten. A stop that arrives while the message is open must close the window only after the message is dismissed. A stop asked before the report runs must suppress the report.